Opening a database has three problems today. A database made by an older version never gets tables added later, such as the per-account state table. On a server, a plain read fails outright when the connection drops, even though it could just be run again on a fresh connection. For a database file, nothing notices if the file is replaced, or its -wal is deleted, while the program holds it open, so later writes can go where nobody reads them. Opening should bring older schemas up to date in place. Server reads should survive a dropped connection. File replacement should be detectable.

Right now OpenFile and OpenServer call CreateSchema only when HasSchema reports nothing. An existing database is otherwise left as it is, apart from UpgradeSchema. The schema module is gaining ExtendSchema, which creates missing later additions (starting with the account state table) and never alters anything that already exists. So every open should run ExtendSchema when the schema exists and CreateSchema when it does not. CreateSchema already ends in ExtendSchema on its own, including the path where a concurrent program created the schema first. In OpenFile I can fold the two cases into one conditional expression with one failure path, which resets db and returns Fail(err). In OpenServer it is the same expression inside the existing err chain. UpgradeSchema still runs afterwards.

The sql module now reruns a failed read once, outside a transaction, when the server connection was lost. It finds the connection by driver, so it needs a registry of server connections. I register the connection at the end of a successful OpenServer, after the schema work. That way a half-opened connection never lands in the registry. Close must drop it again: ForgetServerConnection runs on the db before it is closed and removed, guarded by isValid because a name with no connection registered has no driver entry worth touching.

For files, the identity of the database file and its -wal is recorded once HasSchema and the schema reads have run. The comment will say why: those reads are what create the -wal, and it lasts until the last connection closes. Close forgets it first. FileProblem reports DatabaseFileProblem for the connection, or an empty string when nothing is open.

Tests should check several things. An older database without ZHState gains the table on open. A reopen after replacing the file, or deleting the -wal, makes FileProblem non-empty. After Close and reopen, no stale entry lingers. A server read after a forced disconnect succeeds once, while a write or an in-transaction read still fails.